When a layer snapshots itself for a transition, the finished bitmap is copied into a new image, even though the bitmap is thrown away right after. This makes every transition pay for a full-size pixel copy it does not need. Snapshots should hand over the drawn pixels directly, with the same result and no duplicate buffer.

In `addAnimation`, when a transition needs an outgoing picture, the layer creates a `BitmapContext` at `kSnapshotScale`. It translates the context by the negated bounds origin and renders itself into it. It then calls `makeImage()`, which copies the whole surface into a fresh one, and afterwards lets the context go out of scope. That copy is pure waste: no one draws into the bitmap again. Elsewhere, `BitmapContext` gains a consuming `finish` that takes the `unique_ptr`, holds a reference to the surface, destroys the context, and adopts the surface into the image at the same scale. I use that here through `std::move(bitmap)`, which is why `<utility>` is needed.

I keep `makeImage` for callers that still need to draw after taking a copy. `finish` on a null pointer returns null. Here `bitmap` is already checked inside the `if`, so nothing changes on failure. The renderer and `displayIfNeeded` get the same treatment. Tests should confirm that the finished image has the same scale and the same RGBA bytes as a copy taken just before.